Some lines in this routing source, and in many files across the project, run past the agreed column width. That makes the code awkward to read in side-by-side review and leaves it failing the formatter's checks. The wanted outcome is that the code conforms to the configured formatting with no change in behaviour.

In this file, the body of the one-line helper `carriesProductName` runs past the column limit. The `chosen` condition in `muteOtherMicrophones` does not, but it is wrapped at the `&&` rather than where the formatter breaks it. Both are formatting problems only. The helper checks for "Parlune" in a device name. `chosen` requires the name to equal `chosenName` and either `found < 2` or the index to equal `keep`. I intend to keep those conditions exactly as they are: same operands, same `&&`/`||` grouping, same parentheses.

The helper becomes a normal multi-line function. For `chosen`, the whole expression moves to the line after the `=`, where it fits, so it no longer wraps at the `&&`. This is the same wrapping the formatter produces in the other sources being reflowed, so each file matches what the tool emits and does not drift when it is run again. No new test is needed. The existing muting tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.